When a run is stopped at large N, the window takes too long to show the result. The run writes its whole report first (about 3 MB at N = 32) and only then fills the grids, the result box and the status bar. The stop has to show its result within 50 ms, and the report should follow after. Once the report is written, the status bar should say where it went. The panel should stay disabled until the report is written or refused. The run's settings should go to the search itself, not be written into the shared model.

Today the panel holds a RunOptions (seed, attempt limit, observer) and starts a worker thread. The worker calls run_search, which also writes the report. It then posts FinishRun with a RunSummary, and FinishRun shows the result and enables the panel again. OnCalc checks the channel itself and writes tolerance, output file and DG percentage into mutInf. So the time from Stop to a visible result includes the report write. The stop-latency test measures exactly that time through onRunFinished.

I want to split the end of a run into two steps. ShowResult (with ShowResultWhole) fills the grids, the result box and the status bar as soon as the starts end. FinishRun comes after the report and enables the panel again. ResultStatus builds the status text, which then ends with "Report written to <path>.". The report stays on the same worker thread, which is still joined on the window's thread. It waits on shownMutex and shownSignal until resultShown is set, or until the window is closing. Writing the report on the window's thread would freeze the UI for a 3 MB file. A second thread would need its own join. Waiting keeps the write from competing with the show on a small machine, and it probably also means the report never runs ahead of what the user sees.

The edge case is closing. If the window closes while the worker waits, the worker must not block forever. So `closing` is now written under shownMutex, and the close path has to notify the worker before the join. That close path still needs a careful look. The public hooks change as well. runOptions becomes a small RunHooks that holds only the seed and an observer, where returning false ends the run the way Stop does. onResultShown fires once the result is on screen, and onRunFinished fires once the report is written or refused. Both take a SearchResult. The new headers `condition_variable`, `mutex` and `optional` come with this.

The tests should pin several things down. The stop-latency test should time onResultShown, not onRunFinished. The panel tests should expect the final status to carry the report path. They should also check that tolerance and DG percentage reach the search result and the report's header, and that they are not read back from mutInf.